The tests that run code "as the player" in a forked child keep two copies of the fork, pipe, read-back and wait logic, and they can drift apart. When the tests run as root, the child can also keep root's supplementary groups, so files open only to root's group stay within the player's reach and the permission checks can show the wrong result. I want one shared way to become the player, with those groups dropped, so every such test reports accurately.

AsPlayer builds its own child today. It makes a CLOEXEC pipe and forks. In the child it sets the alarm and the umask, calls UseCellVariables, then BecomePlayer(Player()), and then chdir to h.cwd, exiting with 120 if either step fails. The parent reads the pipe, waits, and turns SIGALRM into "did not return within N s" and any other bad status into "ended with status N". childtest::RunAsPlayer already does the fork, pipe and identity switch. I am changing that helper to call setgroups(0, nullptr) before setgid and setuid, so root's supplementary groups do not follow the player into the child. It is simpler to have AsPlayer go through that helper than to copy the group drop into BecomePlayer as well.

Inside the lambda I keep the alarm, the umask and UseCellVariables, and a chdir failure now returns the text "no cwd" instead of an exit code. The order changes: the identity switch now comes before UseCellVariables, so that call runs as the player. That probably only sets variables, but it still needs a look. The detailed failure messages go away. I am updating the comment to say "child failed" when the child does not return, and I still need to check that RunAsPlayer's parent side really gives that text on an alarm kill. A test should pin down that a file readable only by root's group cannot be read through AsPlayer, and that an alarm timeout still shows up as a failure.